The test platform's records of device-context calls, notifications and draw calls still cost too much over a long soak session of edits and repaints. The bounds on what each log keeps should shrink, and the documented guarantees for painted-call and CDC call recordings must match.

This header promises callers of GetPaintedCalls and CDC::GetCalls that at least the newest 4096 calls are kept. That number mirrors kCallsKept in the DC implementation, which I am lowering to 2048. The other logs shrink too: notifications and the setter call log go from 16384 to 2048, and the engine's draw calls go from 4096 to 1024. A soak run of 10^5 edit/pick/refresh cycles is the measure, with resident and heap memory read after 10^3 and 10^5 cycles. The comments here are the contract tests rely on, so they must say 2048, or a reader will expect history the recording no longer holds. Nothing else in this header changes; the "at least" wording stays, because the bounded log may keep more than the floor.

The risk is a test that reads more than 2048 calls from a single paint or DC. I still need to check whether any grid paint emits that many, since the oldest calls would silently drop. A test should pin down that after more than 2048 calls, the newest 2048 are all present and in order. It should also check that ClearPaintedCalls and ClearCalls still empty the records.